Lock files for held records are deleted only after their lock is released. In that window another process can open and lock the same file, and the deletion then leaves that process holding a lock on a file with no name. The lock and its file should go together so a newcomer always locks a real file. Another holder's file must never be removed.

Today Line's destructor and Line::FileHeld call owner.Release() or held_lock_.Release() and then fs::remove the lock path. The same pattern is in RecordsFile. Between the release and the remove, a process waiting on the file can take the lock. The remove then drops the name from under it. The next comer creates a fresh file at that path, so two processes each believe they hold the lock. I can't fix this at each call site by reordering, because the right order depends on the platform. So FileLock gets a ReleaseAndRemove. On POSIX it unlinks while still holding the lock, and only if IsFileAt confirms the path is still our file. A waiter that then gets the lock finds the name gone and makes a new one. On Windows the lock's open leaves out FILE_SHARE_DELETE, so it releases first and then calls DeleteFileW, which fails if anyone has the file open.

In FileHeld's no-folder branch I keep the existing rule: the lock file is removed only when nothing exists at the folder path. So that branch does ReleaseAndRemove only when the folder is absent, and a plain Release otherwise. lock_path may then be unused in places, which needs a check. Tests should pin down two things. A waiter that gets the flock sees no file at the path. And a file renamed onto the path by someone else survives our ReleaseAndRemove.